Stopping a web download is inconsistent today. A stop during the fetch still imports the days delivered before it. A stop during either pass leaves downloaded day files behind in txt. A run meeting many unknown tickers can also open one add-company dialog after another. A stop while fetching should import nothing, and a stop while importing should keep the days already imported; either way no leftover files should remain. A run should ask about only a few unknown tickers and report the rest. The import pass also needs to be benchmarkable on its own.

Right now, Command1_Click in the Fetching phase sets stopRequested_ and aborts the transfer. runPasses then clears stopRequested_ and calls importPass anyway, so the days delivered before the stop get imported. importPass just stops its loop when a stop comes during import, so it can't report how far it got. The files of days fetched but never imported probably stay in txt, because only the import step deletes a file. I want runPasses to check stopRequested_ after fetchPass. If it is set, the run removes the fetched files, clears DIA and finishes without importing. importPass should stop on its own and return how many entries it handled, so the caller can remove the files from that index up to `fetched`. The new removal helper has to skip entries that were never delivered, and it must not fail when a file is already gone.

askForCompany presumably opens a dialog for every unknown ticker. I'll cap it at kAskedPerRun per run, have it return whether it asked, and keep the remaining tickers in capitals in a set that is reported once at the end. Both the counter and the set reset in startRun. For the benchmark, a public importFetchedDays runs pass two alone over files already in txt. Tests should pin down that a stop mid-fetch leaves bolsa unchanged and txt empty, that a stop mid-import keeps the earlier days and removes the rest, and that only three dialogs appear.